Header-field rules match only the raw field text. A rule on To that names "Müller" misses a message whose To header writes the name as an encoded word. From and Subject rules already match the decoded text the user sees. Header-field rules should behave the same way, so that rules written against what users read actually fire.

Today the rule table judges a header-field rule (Kind "2") by checking each occurrence of the named field in its raw form only. From and Subject rules already accept a match on either the raw or the decoded text. So a header-field rule with a readable name never matches an RFC 2047 encoded word. The table sits apart from the widgets, so it can't decode on its own. The plan is to give TRuleTable a DecodeField callback. The main window assigns it in its constructor, wrapping DisplayHeaderText and FromQ, so the rules layer takes on no dependency on the display code.

FieldContains should try the raw value first. It calls the decoder only when that misses and the value contains "=?", because only such values can read differently. When DecodeField is unassigned, matching stays raw only. A test should cover several cases. A decoded pattern matches. "Doesnot contain" fails when the decoded form holds the pattern. A raw-only pattern still matches. A plain field never reaches the decoder, so the decode call count stays low.